The POSIX command line only half follows Linux conventions. --help and --version work only when given alone. There is no "--" to end options. An unknown option or a second file is not reported as a usage error. The editor should read arguments the way Linux users type them, and report mistakes.

Right now PosixPlatform takes argc and argv and builds arguments_ by skipping argv[0]. So the edit cycle sees the raw command line. Meanwhile HandleCommandLineAdditions only catches a lone -h/--help, a lone -V/--version, and a terminal on standard input. Once the POSIX side interprets "--", repeated mode options and misplaced options, the raw argv is no longer what the shared cycle should see. It needs the file, after its mode option when one was named, with "--" and the other noise gone. Re-parsing argv inside the platform would duplicate that logic and could drift from it.

So main keeps a vector of ByteString, and HandleCommandLine fills it. The platform takes that vector by value and moves it into arguments_. I make the constructor explicit, and <utility> comes in for std::move. For "--" and dash-named files, tests should check that the cycle gets the cleaned list. ChooseSource should still say whether a mode was named, because without -s a UTF-8 file is now refused.